The party-field vocabulary lives in the server: the field names "inscricao-parte", "cnpj-parte" and "uf-parte", the mapping from breach fields, and the rules that normalise a typed correction value. Code outside the server that needs to read or check party corrections cannot reach any of it without depending on the server. This vocabulary and the value rules should sit in the shared layout library, with unchanged behaviour, so every layer uses one definition.

Right now the server's corrections source holds a private kFields table and defines PartyFieldNamed, NameOf, PartyFieldOfBreach (CNPJ, IE, UF) and PartyFieldNames, while its header declares the PartyField enum. The import code has its own WrittenValue, which strips punctuation, formats the registration with layout::WrittenStateRegistration, checks digits or a two-letter UF and caps the value at 14 characters. None of this depends on the server. It only really belongs to the layout rules, and it is stuck in the server and the import code.

I'm moving all of it into a new lib/layout/party_fields.h in the layout namespace. Rather than touch every caller, the server header re-exports the names with using-declarations, so server code keeps saying PartyField and PartyFieldNamed. The import reader calls layout::WrittenPartyValue directly and drops its local Upper, and with no other use for it, the document_rules include. Its Digits helper stays because the import file still uses it. The names, error texts and 14-character limit must not change, so tests should pin the round trip of each field name, the breach mapping, and each WrittenPartyValue refusal, including an empty registration.